A few source files have drifted from the project's formatter style. In the item tree painting code, the calls that draw the seller's nick, split the title and elide the title's second line are wrapped by hand in a way the formatter would not produce. The same is true of a URL line in the browser-opening helper and of some literals and comments in the UTF-8 walk tests. I want these files brought in line with the formatter, with no change in behaviour, so the format check stays quiet and later diffs show only real edits.

In `TItemTree::DrawNode` and `TItemTree::drawTitle` the logic is fine; only the line wrapping is off. The seller-nick `drawText` call breaks after `FTitleFont` when the formatter would fit `kSellerColour` on the first line. The `SplitTitle` call spreads its `measureWidth` lambda over three lines when the formatter would break after the `=` and keep the whole call on one line. The `elidedText` call hangs its arguments under an open parenthesis rather than breaking after the `=`. I run the project's formatter on these files instead of re-wrapping by hand, because only its output will stop the check from flagging them again.

Every call keeps the same arguments in the same order: the lambda body, `kTitleWidth`, `Qt::ElideRight` and the draw coordinates are all untouched. So what is drawn cannot change. In the other files the `QUrl` construction in `openInBrowser` wraps onto two lines, and the trailing comments in the `Utf8Walk` case table line up in a new column.

The one spot I check by eye is the tests. The formatter splits adjacent string literals such as "\x80" followed by "cd" onto separate lines. That is harmless, because adjacent literals still join into one string, and the split itself has to stay: joined into one literal, the hex escape would swallow the following "c" and "d". No new test is needed. The existing `Utf8Walk` and `TextUtil` tests should build and pass unchanged, and a dry run of the formatter over these files should then report nothing.